The main window never registers itself as the host for the options page. The window's startup work also never runs: tray icon, restoring volume and position, the hot‑key tick and close handling. Options can't reach the window to reapply settings or find their frame, and the tray and hot keys stay dead. The main window should serve both roles from the moment it is built.

Right now the constructor wires the library subscription, builds the menus and installs event filters on the central widget, txtSearch, frSeek, frVol and Label3. It then starts tmrActualizeDisp and tmrAudioSys. The destructor clears g_mainWindow and the tag editor host. The header now makes frmMain an OptionsHost, overriding ReapplySettings, DialogOwner and OptionsPageFrame to return frOptions. Nothing registers it, though, so I call SetOptionsHost(this) after BuildMenus. That mirrors the tag editor pattern. In the destructor I clear the host only when CurrentOptionsHost() still points at this window, so a newer host is never wiped out.

The lifecycle pieces (QVTrayIcon1, tmrHotKeys, Form_Load and the like) live in separate sources and need a place to be created. I call BuildLifecycle() last, after the timers start. By then every control and the menus exist, and the tray and hot‑key timer probably depend on them. BuildLifecycle has to be declared and defined too, which still needs a check. A test should confirm that CurrentOptionsHost() equals the window after construction and is null after it is destroyed.